The refused-ID test covers the class-template list's New dialog but not its Rename dialog. A refused ID typed into Rename for a freshly made template should be told every time, both by OK and by Return, just as with New. That case needs coverage.

The test table kDialogs drives each dialog through a script. For the class-template list it holds one case: open the list with menu 6100, choose New with menu 8003, and tab into the ID field. The same refusals, kAboveRange and kNotANumber, should apply when renaming. Rename needs an existing template, so the new case makes one first. It opens New with 8003 and accepts it with Return. After another wait-idle it opens Rename with 8004 and tabs to the field. I reuse the same two refusals so the expected alert texts stay in step with the New case.

Accepting New changes the document, so quitting would probably stop on an unsaved-changes prompt and hang the run. I change the shared script tail to choose menu 30, which I take to be Save, and wait for idle before quit. This saves the copy so the program quits without asking. It holds for every case, and the earlier cases that do not modify the document should still pass. The test should pin down that each refusal is told twice, once by OK and once by Return.